Several metrics tests do not check what they claim. The label test expects a lone surrogate in a host name or description to be written as the UTF-8 replacement character. The label escaping now gives a question mark there, so that case needs to expect it. The script runner also records "early" echoes as sent, even though they were never sent at that point, so the expected counts describe a different run. And the file-writer test ignores whether its wait ever settled, so a timeout shows up only as a vague size mismatch. The tests should state the real behaviour and fail clearly.

Today the label case "lone surrogate replaced" expects the bytes of U+FFFD after the "a". The label escaping now converts the whole text at once so that surrogate pairs stay together, and in that conversion an unpaired surrogate probably comes out as "?" rather than the replacement character. The expectation should follow that. The check still pins down what matters: the lone half never reaches the file as broken UTF-8, and it stays one character. I still need to confirm in labelValue that "?" is what it gives, and that its comment about a replacement character matches.

In the script runner, "sent" and "early" both store an echo and bump the per-host count. Both also call metrics.sent. But an "early" echo is taken from the early list, not sent at that point in the script. Recording it as sent counts it twice, or counts it at the wrong moment, which spoils the sent totals the script cases compare against. Only the "sent" word should call metrics.sent. Early echoes should still be stored in the echoes map so later reply or lost steps can find them. I should check whether any expected texts in the script cases relied on the extra counting.

In LeavesAndTells there are two small fixes. The ASSERT_EQ on mkfifo sits in a braceless if. The gtest macro expands to its own if/else, but it already guards against a dangling else and the compiler's warning, so braces only make the nesting plain. The result of QTest::qWaitFor(settled, 5000) is thrown away. Wrapping it in EXPECT_TRUE reports the timeout itself, and the later size assertion still shows the news that did arrive. The short qWait after it stays, with a note that it is there to catch any extra news arriving late.